Filling a list setting's display name, and reading a key's default as a number, only happen inside the settings-file loading code, in its private anonymous namespace. Other settings code needs the same behaviour, so it should be callable from elsewhere instead of being copied.

Today DefaultNumber and FillListName sit in an anonymous namespace in the loader. FillListName takes the key's index from the Settings member. If a hand-edited file leaves it outside the list's count, the function resets it to the key's default. It then copies the list entry's name into the key's ListName buffer with snprintf, which truncates to the buffer size. Because both functions are private, nothing outside the loader can reuse them. Copying them out would let the two versions drift.

I am moving both next to the SettingKeys table, since they work on a SettingKey and the Settings it reads from. I declare them in the keys header with their comments, and add the cstdio and number_text includes they need. The loader keeps calling them through the header. A test should pin down that an out-of-range index is replaced by the parsed default, and that an overlong name is cut to the buffer and still ends in a null.